On the editor page, the LED switches that appear only in certain source modes (REV and EDITOR when a sample is loaded, TRK in every noise mode except the first) do not reliably look like the switches that are always visible. Today the page background carries their socket, so when one is hidden its well stays behind. When one appears it can sit in a socket that does not match, or that partial redraws leave clipped. At every window size and under both partial and full redraws, a shown switch should sit in the same socket as the others, and a hidden one should leave plain panel.

At present the socket, a dark well inside a rim, is painted into the page artwork by TArtCanvas::socket. It grows the LED rectangle by a scaled SOCKET_MARGIN, clamps that to the image's edges, and fills two circles. The switch views only draw the LED itself. That works for switches that are always on screen. For a switch the page shows in only some source modes, the socket is either baked in where it shouldn't be or missing where it should be. In TRK's case the panel itself leaves the window, so whatever lies under it changes with the mode.

My fix is to have the switches paint their own socket and have the page paint the identical one. The geometry moves into a shared socketCircle in PanelLook.h, with a per-size SOCKET_SPREAD and SOCKET_RIM_WIDTH table, so the artwork and the controls compute the same circle. The socket reaches past the LED's rectangle, and the view toolkit only redraws, clips and invalidates the view's size. A switch that draws outside its rect would therefore be clipped on partial redraws and would leave stale pixels when hidden. So CView gets a virtual getDrawArea that defaults to size. invalid(), setVisible(), drawChildren and collectDirty all follow getDrawArea. LED-look views override it with ledDrawArea, and TMenuButton calls drawLedSocket before drawLed. The other LED switches (TOnOff, TKickButton) probably need the same override and socket drawing. I still need to check them.

I could instead toggle the socket in the page bitmap per mode. That would mean re-rendering artwork on mode changes and keeping the page in sync with control visibility, which is fragile. Widening the frame rects would shift layout and hit-testing. A draw area separate from the frame keeps both intact.

Edge cases include the spread clamping near the parent's edges, which socketCircle does against the area's width and height. An LED not yet in a window has no socket, so ledSocket returns false. Sizes run 0 to 3, and the spread grows with size, from 2 at sizes 0 and 1 to 4 at size 3. The caption's letters may reach into the corners of the square around the LED, which matters for how I sample.

The test should check every screen size and sample a ring of pixels that only the socket covers. That means pixels outside the LED rect but inside a circle of radius half-width plus spread. It should check REV, EDITOR and TRK. Each is compared when shown against the socket the page paints under the always-visible reverb switch, captured by hiding that switch and rendering all. The tolerance there is 2 per channel for antialiasing. When a switch is hidden, the ring must equal PANEL_FILL_COLOR exactly, in the plain-noise mode whose panel lies there.

The mode sequence should mix partial redraws (idle only) with full renderAll passes. That catches both the invalidation and clip paths, and both appearing and disappearing transitions. TRK's rect is read while it is shown, in synced noise, because its panel leaves the window otherwise. Failures report the switch name, size, mode, shown or hidden, and redraw kind.